The data grid repaints its whole viewport every time the operator presses Enter to move the list or to mark or unmark a row. Only the row that was current and the row that becomes current, or the row being marked, actually look different. On a large grid, walking through rows and marking them repaints far more than it needs to. The grid should repaint only the rows whose look changes. What ends up on screen must still be exactly what a full repaint would show, and a test should hold the grid to both of these.

Today markCurrentRow, unmarkCurrentRow, followDataSet and currentChanged each end with viewport()->update(). The cost is a full viewport paint for every move and every mark, even though each of them changes at most two rows. The grid's look depends on two things: whether a row is the current one, which shows the highlight when there are no marks, and whether it is marked. A move changes the look of the old and the new current row. A mark or unmark changes the look of the current row only, and with marks gone the current row goes back to the highlight.

I plan to add a small helper that updates one view row's rectangle: full viewport width, with the position and height taken from rowViewportPosition and rowHeight. It does nothing for a negative row or a row at or past the model's rowCount, so callers can pass -1 for "no row". In followDataSet I capture indicator_->currentRow() before anything moves, then repaint that row and the new one. In currentChanged I repaint previous.row() and current.row(). For a mark or unmark I repaint the data set's currentViewRow() and also the indicator's row, in case the two differ. A scroll or a new list still repaints through Qt's own machinery, so the narrow updates do not have to cover those cases.

A cheaper-looking alternative is to emit dataChanged for the affected rows and let the view work out the regions. But the look here is drawn from grid state rather than model data, and the model does not own the marks. Direct viewport updates say exactly what changed and go through no model layer.

The test needs two checks. The first is that the painted region stays inside the expected rows. I can gather it with an event filter on the viewport that unions every QPaintEvent region between takes. After each step I process events, take the region, and check that it is not empty and that nothing remains once the expected rows' rectangles are subtracted. The second is correctness: the pixels on screen must match a full paint. Under the offscreen platform the window's backing store should paint into a QImage. I can cut the viewport's rectangle out of it, scaled by the device pixel ratio, and compare it with viewport->grab(). If the paint device is not an image, the test should fail with a clear message rather than pass silently. The grab itself sends a paint event, so I take the region once more after the comparison to leave a clean slate for the next step.

The steps on a twelve-row list go like this. Move by three, which touches rows 0 and 3. Mark, which touches 3. Move by two past the mark, which touches 3 and 5. Mark a second row, 5, then unmark it, also 5. Move back by two, which touches 3 and 5. Remove the last mark, which touches 3. These cover the highlight moving with and without marks, and the switch from highlighted to marked look when the first mark appears and when the last one goes.

I also need the QBackingStore, functional and utility includes for the std::function step table and std::exchange. The test gets registered among the private slots.